When an MP3 export fails to write, the message always reads "Writing the file failed (disk full?)." even when the system gives a different cause, such as a file-size limit or an I/O error. Users get a wrong guess. The message should state the real reason whenever the system reports one.

In the MP3 writer, a write that does not complete sets a fixed string, "Writing the file failed (disk full?).". That text is a guess even though `out.error()` already holds the write's first failure. I want the same wording the other export paths use. I call `exportWriteFailureText (out.error())`. It keeps the old sentence when the code is 0 and names ENOSPC, EFBIG and others in plain words. The fixed string applies only to the not-written branch. The encoder-code and no-data branches keep their own messages.

At the same time, `platform::writeErrorText` now takes the whole commit result, or `out.result()`, not just the error number. So both "Cannot write to" calls in this file change. Other callers need the same update. The tests should pin the text for 0, ENOSPC, EFBIG and EIO. The truncated-file test should now expect the size-limit sentence, not "disk full?".